Several source files still carry hand-formatted code that the project's formatter would lay out differently. Examples are one-line switch cases in TSqlStatement::ColumnMisfit and over-long signatures, lambdas and expressions. The code should be brought into line with the formatter so its checks run clean and later diffs stay free of layout noise. Behaviour must not change.

In ColumnMisfit the switch packs each case label except ftInteger, the low/high assignment and the break onto one line. For ftSmallint, ftWord and the shared ftInteger/ftAutoInc label it looks like "case ftSmallint: low = INT16_MIN, high = INT16_MAX; break;", and the default returns String() on the same line. The formatter does not allow short case labels on a single line, so it wants the label on its own line and each statement below it. I leave the comma expression and the ranges exactly as they are, because this is a pure layout pass. Tidying the logic would mix a real change into a reformat.

The same pass covers the other files. Overlong declarations, lambdas, loop bodies and test table rows get wrapped at the column limit, and the ".arg" chains in ConvertTable and CheckCatalogComplete that were split by hand get joined back onto one line. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.